Ports can now be served by a network serial server, but a Modbus-style connection still builds its line as a plain platform serial line. The connection should use the port's line, whether local or network. When the server closes the connection partway through an answer, the truncated bytes must not be accepted as a good reply. They should be reported as a frame error.

Today TConnexion's default constructor builds its line with MakePlatformLine, so a name that resolves to a serial server never reaches a network line. I switch it to MakePortLine, which picks the right line at each open, as TComPort now does. In CollectAnswer, any read that returns other than one byte is treated as silence. It ends the answer with kStatusOk unless the window's deadline cut the budget short. On a network line, the far end closing the socket also produces a short read. A half-received answer would then pass as complete and be judged downstream as if the line had simply gone quiet.

So on a failed read I first ask port_.Dropped(). If the connection dropped and some bytes beyond the echo arrived, I check the CRC over answer from echoSize onward. A whole frame that passes CRC stands. Anything else returns kStatusFrame. When nothing came past the echo, the existing silence/deadline rule still applies. I'd rather not treat every drop as an error, because a server may close right after sending a complete reply. Tests should cover a drop after a complete frame (accepted), a drop mid-frame (kStatusFrame), and ordinary serial silence (unchanged, since Dropped defaults to false).